"Undo fit" doesn't bring back the chart axes. When a fit deepens the profile, the profile chart's depth axis widens so the deeper profile shows in full. Undoing the fit restores the fields, state, series and model, but the axis stays widened. Undo should put the axes back exactly as they were before the fit.

Right now the snapshot taken before a fit holds the controls, the working state, the series and the fit model, but no chart axes. ChartStore only offers axes(chart), setBottom and setLeft. Both setters mark the range non-automatic and always notify. So restore has nothing to rewind the depth axis to, and no clean way to set a whole ChartAxes back. I'll give ChartStore an allAxes() accessor over axes_ and a setAxes(chart, axes) that replaces both ranges at once. It sends one notification, and none if nothing changes. That comparison needs operator== on AxisRange and ChartAxes. Calling setBottom and setLeft separately would notify twice and could not restore the automatic flag.

In restore, a chart the fit ranged for the first time has no entry in the snapshot, so it goes back to default ChartAxes (automatic). I'll collect the chart names before calling setAxes, because that call uses axes_[chart] and notifies observers while the map is being walked. The test should check that after a fit with thickness at or above 10 the bottom max is past 10, and that after UndoFit the axes equal the ones saved before the fit.